The automatic ink choice can return sets that look worse than simpler choices. The judged shortlist is limited to the proxy's top kJudgedSets, even when judging every set would cost no more. The search also lets white, black or grey drop out of the palette when the picture has clear areas of them. It should be held to robust candidates and keep those plain colours where they matter. The search must stay deterministic on any number of threads.

Today EverySet lets the proxy rank every set and hands only the best kJudgedSets, 32, to the real dither and the measure. Swaps starts from k-means in OKLab, snapped to free CPC colours, then improves by swaps. Nothing ever compares the end result with the k-means start or with the classic dither's exact mode 1 set, so a worse result can win. Nothing keeps white or black either, even in a picture with large areas of them. I want a final stage. It judges the k-means start and, in mode 1, the classic exact choice beside the search result, and takes the best by measure. It then puts white and black, and grey in a picture of greys, into the set when the picture has areas of them and the free inks leave room for at least two other colours. Each missing one replaces the ink whose loss the measure minds least. In other pictures grey is tried the same way and kept only if the measure prefers it.

Judging everything needs a limit. On a whole screen, judging all of mode 2's 351 pairs costs far more than the search. Judging on a copy a quarter of the screen each way picked worse pairs than the proxy did. So full judging is allowed only where it costs no more pixels than judging kJudgedSets sets on the mode's whole screen. That means a small picture or a small set count. I set kJudgeEverySetOf to kJudgedSets and update the comments.

This stage needs shared helpers: the CPC intensity test moves out to a shared Cpc_Intensity, and the plain colours come from PlainColours.h. Ordered dithers should pass a pair-contrast weight to the proxy. Tests should pin down three things. White and black stay in a picture with areas of them. A grey picture keeps grey. Ties resolve by rank, so the result is the same on any number of threads.